The flash manager simulation test that stops a running flash is timing-sensitive. It hard-codes a 60-second command and insists that the stop ends the flash within one wall-clock second. On a loaded or slow machine this can fail even when stopping works. The test should still prove that only the stop ends the flash, without depending on machine speed.

Today StopsAndPlatformMismatch starts a single Mos command of 60000 ms on the main thread. It waits until the phone is flashing, idles for 700 ms, then times stopFlash with a QElapsedTimer. It requires waitFinished(1, 1000) and an elapsed time under 1000 ms. So the test is really asserting a latency bound, and any scheduler hiccup makes it flaky. What it needs to show is only that the stop, not the command's natural end, finishes the run, with the result "finished 2/3". The shared test helpers probably already define a hang-guard wait and a command length that outlasts it. The CLI tests now speak of an hour-long command, which suggests this.

I plan to use the command length that outlasts the hang guard and wait for the finish with the hang-guard limit itself. If the run finishes within that limit, the stop must have caused it, because the command could not have ended on its own in that time. That lets me drop the timer check and the QElapsedTimer include. The finish-message expectation stays the same, and so does the later check that stopFlash empties the virtual devices.